Operator messages today show only a single line of text in a fixed warning box. Callers often have more to say, such as the reason a file could not be read or saved, but cannot pass it. Operator messages should be able to carry optional detail text, and every message box should look the same.

Right now QtOperatorDialogs::message takes one string_view. It builds a QMessageBox by hand, with the Warning icon, the kMessageCaption caption converted through fromLatin1, and an Ok button, then execs it against parent_. There is no place to put detail. Other code also builds its own boxes, so they probably drift apart. I am widening message to take a second detail string_view and sending both strings through a shared showMessageBox helper that takes parent_, converted with the existing toQString. The caption, icon and buttons then live in one place instead of being rebuilt in each dialog class.

The OperatorDialogs interface and any test fakes need the new parameter too. I should check that callers such as FileCommands, which passes a single string today, still compile, most likely through a default detail argument. An empty detail has to look exactly like the old box. A test should check that a message with detail shows both strings, and that one without detail shows no detail.